Selecting a material in the materials list copies its Young's modulus and maximum stress into the two input fields. When the row comes from a bad line of the materials file, with too few fields, an empty stress or values that are not numbers, those empty or non-numeric cells replace whatever the fields held. The fields then hold a material that cannot be calculated. This also happens when switching between metric and imperial selects the row again. Such a row should leave both fields exactly as they are, so the user keeps a usable material.

Today `lstMat_SelectionChanged` checks only that the list has rows and a selected row. It then copies the text of column 2 into `txtEmod` and column 3 into `txtMaxS`. It runs that check twice, because setting `txtEmod` fires that field's own handling first. Nothing looks at what the cells hold. A file line like "Zeta,Z,70" or "Theta,T,70,,10153," gives a row whose value cells are empty or not numbers, and those texts land in the fields. A line like "Eta,H,abc,NaN,x,y" does the same.

I want a small helper in the anonymous namespace. It returns the selected row's cell for a column only when the cell parses as a number in the current locale, using `NumberParse::tryParseLocaleNumber`, and nothing otherwise. The list shows values in the current units and locale, so the locale parse is the right test. Both columns must pass before either field is touched. Otherwise a row with a good modulus and a bad stress would change `txtEmod` and leave a mismatched pair. After setting `txtEmod` I still ask again for column 3, since that field's handling may change the list or its selection. If column 3 no longer yields a number by then, the stress field stays as it was. I could instead reject bad lines when the file is loaded, but the list apparently still shows such rows, and some are reported and some are not. Guarding at the point of copying covers every path that selects a row, including the unit switch.

Tests should use a file whose only data line is each of the bad shapes. They should set the fields to known values and select row 0, then check that both fields are unchanged. After triggering the imperial switch, the row should still be selected and the fields still unchanged. The number of report dialogs should not grow. A valid row should still copy its cells as the list shows them.